A work directory is created first and only then marked live. In that gap, or if the process is killed before marking, another run's sweep can take a fresh directory for a dead run's leftover and remove it. A directory under the work-directory name should always already hold its live mark.

Today makeWorkDir calls makePrivateDir on wrkDir and only afterwards markLive, so an unmarked directory with the work name exists for a moment. Blocking signals does not stop a concurrent sweep in another process, and a kill can still leave it unmarked. My plan is to build the directory under a temporary name in base, mark it, then move it into place. A plain rename would silently replace an existing empty directory of that name, so this file needs a rename that refuses to replace. I use renameat2 with the no-replace flag through syscall, because older C libraries neither wrap it nor name the flag.

Errors map to the declared results: 0 renamed, 1 on EEXIST, -1 on other errors, -2 on ENOSYS or EINVAL, or where SYS_renameat2 is not defined at build time, so the caller can fall back to make-then-mark. Temporary leftovers need sweeping too. A test should pin EEXIST to 1 and a successful move to 0.